Every save that replaces an existing file starts a thread just to close the old file's descriptor, even when that file is tiny. For a small file, starting the thread costs more than the close itself. Saves that overwrite small files should let the old file go right away. Large files should still be released in the background, so the save does not wait for their blocks to be freed.

PutInPlace holds the replaced file open across the rename, so the rename only takes the name away. It then hands the descriptor to CloseInBackground, which always detaches a std::thread to close it. If thread creation throws std::system_error, it falls back to something else. That keeps the cost of freeing a large file's blocks off the save, but it spawns a thread for every replace. Most replaced files are small, and freeing their blocks is cheap, so that thread is pure overhead.

I'll rename the helper LetGoOfReplaced and have it fstat the descriptor first. Below an 8 MiB threshold it closes at once. If fstat fails it also closes at once: without a size to go on, a plain close is the simple choice and still releases the descriptor. Otherwise it keeps the existing thread path and its system_error fallback. The error path in PutInPlace already closes synchronously and stays that way. The comment above PutInPlace needs to say "in the background for a large file". A test should check that replacing a small file and replacing a file past the threshold both end with the new contents in place and no descriptor leaked.